The classifier's cleaned-up form of a line is named as if it were always a copy, and so are the helper that maps offsets in it back to the written line and the reader parameters that pass it around. It is not always a copy. When the caller says line breaks only end the piece, it is a view into the line itself; otherwise it lives in the reused scratch buffer. The name misleads anyone reasoning about what it points into and how long it lasts. It should say what the text is, and the comments should say where it lives. Parsing behaviour must not change.

Today `classify` fills `ClassifiedLine::copy` in one of two ways. With `breaks_at_end` set, it takes the left-trimmed line and cuts the trailing run of CR and LF off the view, so nothing is copied. Otherwise it calls `without_line_breaks(rest, scratch)`, which does build the text in the scratch string. In the escape case the field is then replaced by a trimmed substring of itself. So the one thing the field always is, is the line stripped of leading whitespace, an escape marker if there is one, and every line break. Whether it is a copy depends on the path taken.

The name `copy` hides that. A reader of `Reader::feed` or of `line_after_copy` may fairly assume the text is owned or detached. It is actually either a view into the caller's piece or a view into `scratch_`, which the next `classify` call overwrites. The member comment and the `scratch_` comment ("classification copies") repeat the same wrong picture. Nothing is broken at runtime. In `feed`, every handler uses the text right away, within the same call. But the name invites a future change that holds on to it.

I'll rename the field to `stripped`, because that names the transformation and not the storage. I'll also extend its comment to say plainly that it is a view of the line when the breaks only end it, and otherwise a copy in the scratch passed to `classify`. I considered leaving the name and only fixing the comment. I decided against that because the word runs through the reader's handler parameters, the header parsers, the offset helper and a test name, so the wrong term would stay visible everywhere. A generic name like "text" would clash with `LineClass::Text` and with the local `text` in `on_single_line`.

The rename has to reach every place the word appears. That means the struct field and its comment, and the `classify` doc comment. It means `line_after_copy`, which becomes `line_after_stripped`, and its doc comment, which talks about the "classification copy". It means the parameters of `parse_folder_header` and `parse_data_header`, and the `on_folder`, `on_single_line`, `on_block_start` and `on_bare_line` declarations and definitions. The inline comments about escape markers with breaks inside, "left out of the copy", change too, as does the `scratch_` member comment. Any other callers of `line_after_copy` or `.copy` in the project still need a search, because they would fail to compile.

On edge cases, the logic must stay exactly the same. The offset passed to the helper in `on_single_line` is still `stripped.size() - text.size()`. The blank-line test in the `Text` branch still checks whether the stripped text is empty. Titles still come from `trim_right` of it. The escape branch still checks `rest.starts_with` on the written line, not the stripped one, so an escape marker with a break inside it stays ordinary text. None of these conditions should move in the rename.

For tests, the existing classify tests only need the field access and one test name updated. They should go on pinning that breaks anywhere are left out, that an escaped line keeps what follows the marker, and that an escape marker with a line break inside is text. It would be worth adding one check that pins the storage claim now made in the comment. With `breaks_at_end` the stripped text should point into the input piece, and with a break in the middle it should not.